The main window's members have opaque, abbreviated names such as PC1, MainRE, RVE, EditTitle, btnProcess, MainRESetModified and RVESetModified. They tell nothing about what each widget or action is. Reading or extending the app and its tests means keeping a private glossary in your head. The window's members should get descriptive names instead, for the tab widget, the song editor, the preview editor, the title field, the buttons and the modified-state helpers. Every caller, including the test fixtures, should use the new names so the code reads plainly.

This test fixture reaches straight into the main window's members. It switches tabs through PC1 and loads a song into MainRE through MainSongHost::putLines. It marks the editor unmodified through MainRESetModified, clicks btnProcess, and reads characters and styles out of the preview editor RVE through QTextCursor. It also resets the file side with RVESetModified. All of these are the names being retired on the window and its file helper, so the fixture stops compiling until it follows them.

The renames are mechanical. PC1 becomes tabs, EditTitle becomes titleEdit, MainRE becomes songEditor and RVE becomes previewEditor. MainRESetModified becomes showSongModified, btnProcess becomes processButton, and the files() helper's RVESetModified becomes setModified. I am not touching RVEModified here. The sibling code still assigns it directly, so it stays in this pass and I won't widen the scope. Keeping the old names as aliases would only keep both vocabularies alive, so every use moves over.

Other callers must follow as well. The process wiring renames its slots and its undo and change hooks, and the creation and settings tests use the new widget names. Anything else that touches these members still needs a search before it builds. The test behaviour stays the same: the same tab index, the same lines, the same selection positions, and the same style lookup at position + 1. The existing assertions are the check. Processing should still land on the Preview tab with no dialog messages, and the styles read from the preview editor should match what they read before.